The window's state is being split: the analysis result (the review list and the lists) becomes its own record, and the window itself reports whether it is busy. The threaded-run test still reads the old combined state, so it needs to follow. It also clicks Open right after the copy ends, while the analysis that repeats may still be running and can swallow that click. The test should wait until the window is free first.

Right now the fixture records the expected order from `estado().revisionBorrar` just before it presses `cmdHecho`. Later, while the copy hangs, the test checks `Ocupado(estado())`. Both go through the combined state that is going away. The review rows now come from `analisis().revision.lineas`, the same place `ParaBorrar` reads them for its label and size. The busy question goes to the form through `form().Ocupada()`, as the other window tests now do. I keep the assertion that the form is not busy while the copy hangs. The copy runs off the window's thread, and the person's keys and clicks during it are exactly what the test is about.

The subtler part is the end. The comment says the person is heard again once the copy is over. But after the run, an analysis is repeated. Open is ignored while an analysis runs, as the window-flow test checks, so clicking `AbrirFichero` immediately could probably be dropped. That would leave the dialog count at `pedidos` instead of `pedidos + 1`, and the test would pass or fail by timing. I would rather wait explicitly with `EsperarLibre(form())` under `ASSERT_TRUE` than add a sleep, so a hung analysis stops the test there with a clear failure. The test should pin three things: while the copy hangs the window stays idle and opens no dialog; the list keeps its rows; and after both the copy and the repeated analysis finish, one Open click shows exactly one dialog.